The pairing card claims a code carries "all N workspaces on this computer", counting every record in the catalog. That is wrong when some workspaces live on a different gateway than the selected one, because a code from one gateway cannot carry them. The card should say how many workspaces a code asked for now would actually carry: those on the selected workspace's gateway. It should also say how many sit on other gateways and will be left out. The text should follow the selection as it changes, so users are not misled about what scanning gives them.

Right now `PairingSection::refresh` takes `records().size()` from the catalog and passes that one number to `entryText`, which always says the code carries every workspace on the computer. The section only listens to `recordsChanged`. A pairing request goes to a single gateway, so workspaces whose `config.api` points elsewhere are never carried. The count is too high, and the promise is false.

The catalog now splits records by the selected workspace's gateway through `pairScope()`. That split matches on the api or on the endpoint found for it, and it returns `carried` and `otherGateway`. I'll have the card use it rather than redo any address matching in the widget, so the card and the actual pair request agree on what "this gateway" means. `entryText` gets a second count. When that count is zero it keeps the old wording. Otherwise it names the same-gateway count and the count left behind. Visibility of the toggle and card still follows the total record count, so a lone workspace elsewhere still shows the card. With no catalog, or no selection, I fall back to an empty default scope, which gives zero and zero. Because the scope depends on which workspace is selected, I also connect `selectionChanged` to `refresh`. The single `if` needs braces once it has two connects.

A test should build a catalog holding the demo workspace, one workspace on another gateway, and one on the same gateway that the gateway refuses. It should then check that the card text equals `entryText(2, 1)`. The refused workspace still counts as carried here, because the card is worked out before any request is made. The sheet's left-out list covers what the gateway then refuses.